The cell grid takes too long to repaint. Every cell fills its own background even where the viewport has just painted that same colour, and every cell also paints its own grid lines. Each coloured text gets a new pen, which costs an allocation. The style check in the constructor leaves the grid-line handling split between the view and the cells. I want painting to do less work per cell and to produce exactly the same pixels in the table area. Large grids repaint often, and the cost shows.

Today `CellGrid::Delegate::paint` does a full paint for every cell. It fills the cell rectangle with the button, highlight or base brush, draws the picture and the text, and then, when the view's `gridStyle()` is `Qt::NoPen`, fills two one-pixel strips to the right of and below the cell with a grid colour. It gets that colour from `gridColour`, which caches the `SH_Table_GridLineColor` style hint per palette key, colour group and style. The constructor decides who draws the lines: unless the style asks for `SH_Table_AlwaysDrawLeftTopGridLines`, it switches the view to `NoPen` and the cells draw them. The text pen is built from a `QColor` with `setPen` on every text cell.

Most of the cost is repeated work. The viewport fills the whole painted area with its background brush before the cells paint. For an ordinary base-coloured cell, the cell's own `fillRect` repaints identical pixels. The per-cell line fills add two more fills per cell. Turning a colour into a pen allocates each time, even though a grid uses only a handful of text colours.

I want to take line drawing out of the delegate and give it to a small companion object that the `CellGrid` owns, built from the view alongside the model and delegate. That object answers one question for the delegate: whether the lines right of and below each cell are drawn over it afterwards. If they are, the cell can treat one extra pixel right and down as room before deciding to clip, just as `lines` did before. This replaces the `gridStyle()` check and the constructor's style-hint logic, so the constructor stops touching the grid style. I still need to confirm that the new helper covers the `AlwaysDrawLeftTopGridLines` case the old constructor handled.

For the background, the cell skips its fill only when it is certain the viewport has already painted the same brush. All of these must hold: the viewport auto-fills its background, it is not marked `WA_OpaquePaintEvent` or `WA_NoSystemBackground`, the brush is opaque, and the brush equals the viewport palette's brush for its background role. Headings use the button brush and selected cells the highlight brush, so they usually do not match and still fill. A translucent base brush would blend differently, which is why opacity is required. When a fill is needed and the brush is solid, I fill with its colour, which is the shorter path in `QPainter`. For text I keep a small vector of pens and reuse the one whose colour matches. When the vector reaches its limit I clear it, so an unusual run of colours cannot grow it without bound. That needs `<algorithm>` for `find_if`.

The clip restore path still restores the painter, and the non-clipped path still puts the saved pen back. Returning a reference into the pen vector is fine because `setPen` copies the pen. The reference is not held across a later clear or emplace.

The existing pixel test compares our grab against the view's own solid grid lines drawn over cells that are each clipped to themselves. It has to change in two ways. First, in the reference grab the viewport's base should be set to a colour that no cell uses, such as magenta. The wrapped delegate then cannot rely on the viewport and must fill every cell itself, which proves that skipping the fill changes nothing visible. The palette is restored afterwards. Second, both images should be cropped to the cells themselves, from the viewport's top left to the header lengths, because the changed base shows in the empty viewport area past the last row and column. The test should still cover headings, short and too-wide texts, every picture, coloured texts, a selected cell, and a refresh.